The fuzzer and its rule checks only exercise the three design boxes: the parser, the normalisation and the ladder calculation. The in-circuit side, with its load, source, cable and tolerance boxes and the analysis and table built from them, gets no fuzzing at all. I want the same fuzz input to also fill those four boxes and run the in-circuit analysis. Every seed in the corpus should still pass, and any broken in-circuit rule should be reported by name. Bad inputs there should never produce non-finite numbers, silent rereads, worse-than-rounding results or malformed tables.

Today SplitBoxes cuts the fuzz input at the first two line feeds. Text1 and Text2 get the first two lines, and Text3 keeps everything after the second line feed, embedded newlines included. The test row for "a\nb\nc\nd" pins that, expecting "c\nd" in the third box. RunStages takes only those BoxTexts, and FirstViolation checks only the ladder state: the 1% and 5% attenuations and their totals. The libFuzzer entry and the corpus test both feed just SplitBoxes(input) into RunStages. Nothing reaches the in-circuit normalisation or analysis.

I would rather not write a second fuzzer with its own corpus. I'll keep one byte string and give it a fixed line layout: lines one to three are the design boxes and lines four to seven are load, source, cable and tolerance. Existing seeds keep their meaning as design input, and the fuzzer can still mutate both halves together. The price is that Text3 now stops at the third line feed, so "a\nb\nc\nd" yields "c", and the test is renamed to say it cuts at three line feeds. Any corpus seed whose third box relied on an embedded newline needs a look, but the corpus test will catch that. To keep the two splitters consistent, I'll share one small helper. It fills a list of target strings line by line and lets the last target keep the remainder. SplitBoxes passes a throwaway fourth target so Text3 ends cleanly. SplitCircuitBoxes first skips kDesignLines line feeds and then fills the four circuit boxes, with Tolerance keeping the tail so no bytes are ignored.

For edge cases, input with too few line feeds to reach line four must leave every circuit box empty rather than reuse design text. So "10k\n11\n2" gives four empty strings, while "a\nb\nc\nd" puts "d" in Load and leaves the rest empty. Six bare line feeds followed by "t\nmore\n" put the whole tail in Tolerance. The NUL-containing row for SplitBoxes must keep working, since the split is by byte and not C string.

RunStages gains a second parameter for the circuit boxes, and StageRun needs to carry the circuit inputs, the circuit messages, the boxes as they end up after normalisation, the analysis, and the rendered table. FirstViolation then has to apply the in-circuit rules. Inputs must be finite and non-negative. A non-zero load must not fall below kMinLoadOhms, the cable must not exceed kMaxCableFarads, and tolerance must lie between its limits. The bound checks compare in single precision so rounding at the edge does not trip them. There must be at most one message. Normalising the boxes again must succeed and read back the same values. The analysis must describe the same design, with its compensated resistors non-zero and its impedances, f3db frequencies and band attenuations finite. The low band edge must not sit above the high one, E96 must not do worse than plain rounding, and the table must have no "nan" or "inf" and keep lines of 14 fields. The fuzz entry point also has to pass SplitCircuitBoxes(input), and its header comment should mention the four boxes.

The FirstViolation test is the place to pin each rule. I'll build a good run from "4.7k", "12", "1.5" with "47k", "600", "100p", "1" and assert it is clean. Then each row breaks one field and checks for a fragment of the message. The breakages include a NaN load, a 1e-6 load, 2e-3 farads of cable, zero tolerance, two messages, a box showing "10k", an analysis with N of 3, a zeroed compensated resistor, infinite impedance, NaN f3db and attenuation, an inverted band, E96 scaled by 1.5, "nan" appended to the table, and the last tab field cut off.

Finally, the corpus test runs every seed through both splitters and still expects no violation, with at least 12 seeds.